A running instance guards the capture spool with a shared lock on the spool's ".lock" file. If someone deletes that file, or a sync tool puts another file in its place, a second launch can take the spool exclusively. It then settles the live recording as interrupted. The spool's lock needs to hold no matter what happens to the names inside the folder.

Today AppDelegate keeps a `std::optional<FileLock>` opened on the spool's ".lock" file, and `recoverSpool` opens that same path and tries `tryLockExclusive`. The hold is on one inode. Once that name is removed, or removed and recreated, the next launch's `FileLock::open` creates or opens a different file and gets the exclusive lock. I fix this by locking the folder itself. A new `FileLock::openFolder` opens the directory with O_DIRECTORY, following symbolic links. A small `SpoolLock` in the coordinator wraps it and takes the spool folder rather than a file path, so callers no longer build the ".lock" name. This also replaces the local constant in the recovery code.

Here that means swapping the member type and the include. `recoverSpool` calls `SpoolLock::open(captureDirectory())`. A FileLock test should check that a folder hold survives deleting a name inside the folder and reaches a second opener through a symlink. It should also check that a missing folder throws. The settling test should run three cases: the file left alone, the file deleted, and the file replaced. In each case a launch must leave the other instance's capture untouched.